The engine entry points have moved from a hidden global state to an explicit EngineState that callers pass in. This covers UTIL_CopyNoteToEdit, UTIL_Rebuild_reel_bitmap, Add_Cmx_dtdata, Add_event, QUIL_ResetState and the reader helpers. The format-conversion tests still call the old no-state forms, so they no longer build against the new signatures. These tests check that a list of every kind round-trips between all formats and that speeds count from the in point. They should compile and run again, passing the state explicitly, and cover exactly what they covered before.

This test file builds its lists through engine calls that relied on an implicit global state. EveryKind attaches notes with UTIL_CopyNoteToEdit(e, ...), adds a speed record with Add_Cmx_dtdata(), and finishes with UTIL_Rebuild_reel_bitmap(t). EveryKindBetweenAllFormats and SpeedsCountFromTheInPoint call QUIL_ResetState() at the top of each loop pass, and SpeedsCountFromTheInPoint also starts its list with Add_event(). The sibling CMX, Sony and clean test files are moving to forms that take an EngineState& first, such as UTIL_CopyNoteToEdit(st, e, ...), Add_Cmx_dtdata(st), QUIL_ResetState(st) and CLN_Clean_edl(st). This file has to follow, or it stops building once the old signatures go away.

The state reference comes from QUIL_State(), the accessor the other tests already use. In EveryKind I take `EngineState& st = QUIL_State();` once at the top and thread it through every engine call. This is how the CMX fixture's EveryKind and the Sony EveryKind are being written, so the three stay parallel. Each test body gets its own local `st` in the same way, used for the reset and for the calls that build the list.

I could have changed EveryKind to take the state as a parameter instead. I am not doing that, because the sibling helpers keep a no-argument signature and fetch the state themselves. Keeping the signature means the calls to EveryKind() in the test bodies and the helpers like AddEvent, SideB, NewList and WriteAndRead do not change. Those helpers presumably reach the state on their own already. They are not converted here, and I should check that they still compile against the new engine API.

The one thing to watch is ordering. QUIL_ResetState(st) runs before EveryKind() is called again, and both refer to the same QUIL_State() object. So the reference taken in the test body stays valid after a reset, as long as the reset clears the object in place rather than swapping in a new one. That behaviour is probably intended given how FinalOrderByRecordAndByReel and the Sony tests use it, but I should confirm it. Calls that do not touch engine state, such as QUIL_Copy, EDL_SetFcmA, Describe and Scratch, keep their current forms.

Nothing about what these tests assert changes. The loops over kFormats and kCases stay as they are. The dtdata fields set are speed_fps, flags, absolute, trigger and reel. The expected strings stay as they are, for example " M2(7 15.0 @0)" for Sony 5000. The change is purely mechanical, so success means the file builds and the round-trip and speed tests pass exactly as they did before.

Other code probably needs the same treatment: the fixture types in edl_test, and any other tests or helpers in this file beyond the hunks I am touching that still call the old forms. I will grep for bare calls to UTIL_, Add_, QUIL_ResetState and the CMX* functions and convert any that remain.